The messages shown when a patient cannot be saved because the database connection drops reach translators with no context. There are four of them: not saved or unconfirmed, each for editing an existing patient or adding a new one. They are long and look alike, and the translation tool shows nothing about when each one appears. Each should carry its own translator note saying which situation it covers. The English wording stays the same, so existing translations keep working.

In AddPatientForm::notSavedText, the NoConnection and Unconfirmed cases each pick their message with a ternary on mEditMode. Both tr() strings sit inside that one expression. A Qt translator comment ("//:") is attached to the tr() call that comes after it, so there is no clean place to give the edit variant and the add variant separate notes. That is probably why none of the four strings has one. I want each string to stand alone so it can have its own note, much as the Backup Manager form already notes its unconfirmed-backup text.

So I turn each ternary into an if on mEditMode that returns the edit message, followed by a return of the add message. Each tr() gets a "//:" line just above it that says whether the patient was edited or added, and whether the write failed outright or its outcome is unknown. The existing code comment on Unconfirmed stays. The one real risk is changing the source text, because lupdate would then treat the strings as new and drop their translations. I rewrap the string literals, so I check that each concatenation gives exactly the same characters and spaces as before. Extra comments do not change a message's identity, only what translators see. A test should pin the full text returned for both codes in both modes, and an empty string for any other code, so any accidental change to the wording shows up.